When a table's header can't be read, the engine error the user sees doesn't name the table file it came from. The message should name the file, so a user can tell which table in which folder is broken, especially when checking or importing a practice folder.

Today, when the engine has no live database behind the table, Table::UpdateFieldDefs and Table::UpdateIndexDefs open the file directly through FileHandle on existingFile(*this). Any EngineError raised there reaches the caller with an empty Table field, so the message can't say which file failed. The import's folder check reads each table's field definitions this way, and it relies on ErrorText to name the file and its folder.

The dataset base now has a naming helper that fills EngineError::Table from a virtual errorSubject when it is still empty. I will override errorSubject in Table to return fileName(), falling back to tableName_ when that is empty, and wrap both header reads in naming. I prefer this to catching at each caller because every reader then names the file the same way. An error that already carries a table keeps it, since the helper only fills an empty field. A test should break a table header and check that the reported Table is that file's path.